When an item goes through yt-dlp, the download always takes the tallest picture on offer and joins pairs into MP4 where it can. A user who wants to cap resolution or always get MKV has no way to say so. The chooser should honour the user's quality preferences as they stand when the item starts.

In ItemJob::OnYtDlpAnswer, once the answer is known not to be a playlist, I check whether an ffmpeg child exists and call resolve::ChooseDownload with only the answer and can_join. The chooser now takes a QualityPreferences argument that defaults to empty. That covers the height cap, leaving container out of the ranking under kBest, and MKV joins under kMkv. So the chooser already knows how to honour a preference, but the job never passes one in, and every item gets the default.

The job now holds preferences_ next to logins_, taken from JobServices::preferences when the item starts. I only have to pass preferences_ as the third argument. Reading it from the member, and not calling the service again here, means one item does not change quality halfway through if the user edits the settings. I still need to check that preferences_ is filled where logins_ is, and that an empty preferences function leaves the defaults. The HLS path's ChooseStream also takes a max_height now, so it probably needs the same wiring. A job-level test should show that a capped preference reaches the choice, for example a 1080 cap picking the 1080 video.